Bomb and Missile each carry a copy of the same per-frame update: skip when inactive, animate, check contact with the hero, then fly. The bomber, missile bot and robot guard also each repeat the loop that picks a free projectile to fire. This duplication makes the explosives and launchers easy to let drift apart. Clean it up with no change in behaviour.

Today Bomb::Update and Missile::Update both begin with the same steps: return if not active, call Animate, call Collide. Only after that do they differ. A bomb checks Flying and whether it is lost below the level. A missile always steers but flies on only while Flying, and steering also carries the blast along. I want Explosive to own that shared sequence in a single Update, then call a pure virtual Move for the subclass part. The blast state still runs through Move, so a missile's blast keeps drifting; I'll note that on Missile::Move. Subclasses stop overriding Update. That is better than a shared helper each one calls, because no subclass can forget the active check or change the order.

Bomber::CountToDrop, MissileBot::CountToLaunch and RobotGuard::Fire each scan their fixed array for the first inactive projectile and fire it. I'll move that scan into a small template in this header. It takes the array by reference and returns a pointer, or nullptr when every projectile is in flight, and in that case the shot is simply dropped, as it is now. A test should check that the same projectile is picked as before, that nothing fires when all are active, and that an inactive projectile's Move never runs.